In MDI mode, an incremental block such as G91 X5 moves from the program's zero (the G54 offset) and not from where the tool actually stands. On a homed machine this ends at the wrong place. MDI blocks should start from the machine's current position the way a real control does, including axes a block leaves out, a G92 and a canned cycle's initial level.

The absolute stage (TCNC_ABS) keeps its own remembered position, G92 shift and initial level. The move calculator (TCalc_CNC) keeps its last X, Y, Z and last end. After a rewind, or at the first run, all of these are zero, and nothing ties them to the machine. An MDI block therefore chains on from the program's origin. I need a way to seat the absolute stage at a given point in the program's frame, with the G92 shift the form keeps, so I am declaring a StandAt on the class in this header and giving TCalc_CNC a matching one.

In the absolute stage, StandAt has to set X/Y/Z, the initial level and the shift. It also has to mark the carried words stale, because the last block's words may no longer match the tool after a jog. A, B, C and the modal state stay as they are. The form calls it at cycle start, but only in MDI mode, and only when there is no interrupted move, no hold and an empty queue, so that resuming does not jump. The machine class needs a WorkPosition that takes off the offset, the G92 shift and the tool length. Tests should check that G91 X5 from machine X0 lands at 2000 steps and not at 62000, both from the --mdi file and from the Fanuc keypad.